The packet list's tests only exercise block loading through a loader that runs work on the calling thread. The workbench, however, runs the loads a move asks for on one worker thread and the blocks loaded ahead of the screen on another, handing each load's completion back to the UI thread. Nothing checks that screen moves still land on the right screen under that threading, or that the sanitizer build stays quiet. I want a test that runs the same screen navigation with real worker threads and confirms every move shows the screen it asked for.

The existing test just above the insertion point checks that blocks beside the screen load ahead and that a move onto them shows them at once. It does this with a loader that works on the calling thread, so the ordering between a load the user asked for and a load running ahead is fixed by the test itself. The real workbench doesn't work that way. It has a thread for the requested loads and a separate one for the loads ahead, and each completion is handed back to the UI thread. Races between those two, and any data shared between the work half and the completion half, never show up under the synchronous loader.

I'll add a second test with its own `packetlist::BlockLoader`. It holds two `core::WorkQueue` instances, each with one thread and `AtClose::DropQueued`, one for `Run` and one for `RunAhead`. `LoadsAhead` returns true. The work runs on the queue's thread, and then the done callback is pushed onto a mutex-guarded deque while a condition variable is signalled. I release the work functor before taking the lock, so whatever it captured is destroyed on the worker thread rather than while the lock is held. That mirrors the real setup and keeps the sanitizer's view honest.

On the test thread, a `Pump` helper takes completions off the deque and runs them until a predicate turns false. Each wait has a thirty-second bound and fails through `ASSERT_TRUE` if nothing arrives, so a lost completion ends the test instead of hanging it. I run each done with the lock dropped, because a completion can post new work, and that work finishes by taking the same mutex.

The moves match the earlier test's scenario. After `InitialUpdateSaved` I settle both kinds of loading. Then I step down with `NextScreen` through every screen up to `BlockCount`, pumping only while `Loading()` is true. That waits for the requested load but deliberately not for the one ahead, which is exactly the overlap I want to cover. Going back up, I jump to each screen's first row and step to `PreviousPacket`. The view must then be on the screen before, with the current frame on that screen's last row. After that I go to the row just past a screen's end, expecting screen 2, and then `GoToEnd`, expecting the last screen. The prompt must collect no messages, and the wait indicator's begin and end counts must match.

One edge case is teardown. `view.reset()` destroys the loader while the ahead queue may still hold queued or running work. The drop-queued close policy should discard what hasn't started. Whether the view or the queue cleanly handles a completion landing in the deque after the view is gone still needs a look, since the deque is owned by the loader, and the loader dies with the view. I also assume `CKestroView::Open` accepts a loader through a `unique_ptr` and that the view exposes `LoadingAhead`, `ScreenFirst` and `ScreenLast`. I need to check that those exist with those meanings.

The test pins down three things: that each move lands on the screen it names even while a load ahead is still running on another thread, that no errors reach the prompt, and that the wait indicator stays balanced. The sanitizer build covers anything racy in between.